Notices break their long lines at a fixed 96 characters, whatever window shows them. On a small screen, or with a wide font, a box that holds 96-character rows can still run off the screen, and the user cannot read or reach its button. The window that hosts a run knows how much room it has, so it should be able to say how wide a notice's rows may be, and every notice should keep to that width. Also, the opening text of the sampler-failure notice is not broken into rows at all today, so it needs the same treatment.

Today the notice factories, `DoneNotice`, `ErrorNotice`, `FailureNotice`, `OpenFailedNotice` and `NothingKeptNotice`, take no width. They call `FitToBox` with 96 written out in some places and rely on its default of 96 in others. `FailureNotice` fits only the sampler's last error lines, with a width of 96 and 4 rows. Its main text, which explains how the sampler ended, is never fitted. The literal 96 is scattered, and nothing lets the host state its own limit.

I will name the limit once as `kRowWidth`. I will give each factory a trailing width parameter that defaults to it, and make it the default width of `FitToBox` as well, so existing callers and tests keep today's behaviour. `RunHost` gets a virtual `RowWidth()` that returns `kRowWidth` by default. A host whose boxes wrap lines themselves can then leave it alone, and a host with a fixed-size box can measure its widest character against the screen. The comment should say that the count is in characters of the widest kind, because the host, not this code, knows the font. I prefer a width passed in to a global setting, because the notices stay pure functions and stay easy to test. Inside `FailureNotice` the same width goes to both fits. The main text gets `FitToBox`'s default row limit, while the error tail keeps its own 4 rows.

The run action's call sites still need a look: they must pass `host.RowWidth()` wherever they build a notice, or the new width never takes effect. I also need to check how `FitToBox` behaves with a very small or zero width, in case a host reports one. Tests should pin down three things. With a narrow width, no row of any notice is longer than that width. With no width given, the output stays as it is today. And a long `FailureNotice` explanation is now broken into rows.